The backlit test case puts the light exactly on the view axis, so the output is symmetric. A mistake in how the horizontal or vertical light components are handled under backlighting would go unnoticed. The case should place a backlit light slightly off-axis, so such mistakes show up.

Today "light from behind" calls light(r, 0.0f, 0.0f, 1.0f) with backlighting set. That is the same vector the "light from the viewer" case uses, with the backlighting flag and the other settings different. Because the x and y components are zero, the image is radially symmetric. Swapping or negating x or y in the backlit path would produce the same pixels. The sunset and atmosphere settings (sunset, airDepth, airBrightness) are probably the parts that depend on the exact direction, so they are the ones left unchecked.

I'm keeping the case almost the same and only tilting the light slightly, to 0.25, 0.18, 0.9513. The vector stays close to axial, so the glow around the rim still dominates, and it stays unit length, as the three components of the sunset case already are. Unequal x and y components make a transposed axis visible too, not just a sign flip. The name changes to "light from behind, a little aside" to match. If the stored expected images are looked up by case name or by position, they need to be regenerated and reviewed for the new case, and I still need to check how they are keyed.